The warnings the tracker store prints when it cannot open the library database, or when the previous connection is still in use, go out through plain qWarning with no logging category. That means they cannot be filtered or silenced alongside the rest of the tracker and MAFW logging. Those messages should carry the store's own category, so users and developers can switch them on or off per subsystem without losing them.

Right now the store reports its problems with bare qWarning plus Q_FUNC_INFO. This happens in waitForClosedConnection when the old connection is still in use, and in openAsync when openMustFail says the store was told to fail. It also happens in the openFinished callback and in openSync whenever no connection comes back. Because these calls have no category, QT_LOGGING_RULES and category filters cannot target them. Other modules such as the indexer, the index worker, the renderer and the catalogue are being moved to categorized logging at the same time, so the store would otherwise be the odd one out.

The fix is to include the tracker logging header and switch each call to qCWarning(lcStore). I'm using a separate store category rather than reusing lcIndexer. The store and the file indexer are distinct subsystems, and keeping them apart lets someone quiet indexing noise while still seeing open failures. The message text, the Q_FUNC_INFO prefix, the m_lastError value and the control flow all stay exactly as they are, including the queued opened(false) signal and the g_error_free calls. Only the sink changes. The openFinished call is long, so it gets wrapped to fit the line limit.

I still need to confirm that lcStore is actually declared and defined in the tracker logging unit, and that the build picks that unit up. A test could install a message handler or use QTest::ignoreMessage with the failOpen path, then check that opening emits a warning in the store category and that opened still reports false.